The crash logger handed to takeOverCrashes only learns that the process is failing, not where it failed. It should receive the registers the failure left, the signal context on Linux and the exception record on Windows, so it can report where execution stopped.

Today takeOverCrashes installs its own handler ahead of JUCE's. It calls the logger on the failing thread, then ends the process with the failure's own signal or exception code. A watchdog ends it if the logger takes more than a few seconds, and a second failure while the logger runs ends it at once. The logger's parameter is a void*, but the header comment does not say what it points at, so a logger author cannot rely on it. I want that pointer to be the handler's ucontext_t on Linux and the EXCEPTION_POINTERS on Windows. That carries the faulting thread's registers without a platform-specific signature, and the existing void (*)(void*) type stays, so callers need no change.

The handler implementations probably need a look to confirm they pass exactly those objects. The comment must state it plainly. Edge cases still apply: a stack overflow may leave no stack to run the filter on, as under Wine. The tests should pin down that the logger receives a non-null context of the documented kind for each failure that reaches it.